The decoding benchmark reports memory versus streaming throughput only for the short sine fixtures. For files that short, the figure is mostly the cost of opening the decoder and starting the stream thread, so it says little about how fast the ring streams once it is running. I want the benchmark to also report steady-state throughput on a long input, without adding a large audio file to the repository. Each printed line should make clear what was measured.

Right now `run` does everything in one place. It reads a fixture from the test audio directory, works out the encoding format from the file name, loops `decodeFromMemory` and the ring decode until `kMinSeconds` of wall time has built up, and prints both real-time ratios with the file name in parentheses. Because every input has to be a file on disk, I cannot measure a long track without committing one. The short fixtures are also misleading, since open and thread start are included in every iteration. So I am pulling the timing loop and the printf into a separate function that takes a label, the image bytes, an explicit `ma_encoding_format` and a description string. `run` keeps the loading and the "missing" message, then calls it and adds a note that open and thread start are included.

For the long case I will call `testwav::rampWav(44100, 44100 * 120)` with `ma_encoding_format_wav` directly in `main`. That gives 120 seconds of generated 16-bit stereo 44.1 kHz audio in memory. Generating it in memory keeps the repository small. It also skips format detection by path, since there is no path. A comment in `main` will explain why the long case is there. I need to check that `rampWav` builds a correct header at this size and is reasonably fast to call. The early return on decode failure still applies, so a broken image prints nothing. There is nothing to unit-test here beyond the benchmark building and running.